Looking up a world variable by its id walks every variable list the world holds: world variables, events, the whole node tree, sound variables and Java class entries. Callers that resolve ids often pay for that every time. Lookups should be fast, and must still find newly added variables and stop finding removed or deleted ones.

Today SWworld::FindVariableById searches in order, starting with m_variables and then going through the other owners. I want a cached id-to-property map, but it must never return a pointer to a freed variable. Removals are the danger, and I key validity on a stamp. It is the world's structure generation, which counts deletions the world knows about, plus each Java class entry's removal count, since those entries have no world to report to. Additions don't change the stamp. So on a miss I fall back to the linear search, kept as SearchVariableById, and rebuild the index only when that search finds something. Misses for ids that don't exist then cost no rebuild. A hit also checks that the stored property's id still matches. I'm assuming removal through a node bumps the generation. That still needs a look.

The test should pin down the cases the cache must handle. The first lookup builds the index. A variable added afterwards is still found. Removing from a node, removing from a Java class, and deleting the whole node each make the lookup return nullptr.